The flat search makes one packing unit per file, so with large file sets the list of units and the packing order take a lot of memory. Each unit stores the path, root folder and record list separately, even though the root folder is always the start of the path. When the reorder search finishes, it also copies its 32-bit best order into a second, wider order list just to call the packer. I want these searches to use noticeably less memory, with exactly the same disk plans, status messages and error messages as today.

Right now `PackDisks` only accepts a `std::span<const size_t>` order. `ReorderSearch` already frees `perm` and `sizesKB` to cut memory before planning, but it then builds a `std::vector<size_t> order` of `units.size()` entries and copies `best` into it. Both lists exist until `best` is swapped away. When `best` is empty, it fills `order` with `iota`. The packer reads `unit.path`, `unit.rootFolder` and `unit.files` as public fields of a struct that holds two string_views, a span and `totalSize`.

I plan to make `PackUnit` a class. It keeps one path pointer, one records pointer and three `uint32_t` lengths: path, root and record count. `RootFolder()` becomes the first `rootLength` characters of the path, and the constructor clamps that length to the path size with `std::min`. This only works if the root folder really is a prefix of the path, which I expect `UnitsOfSources` and the flat builder to guarantee; the flat builder still needs a look. Lengths and record counts now have to fit in 32 bits. Call sites switch to `Path()`, `RootFolder()` and `Files()`.

For the order, I prefer adding a `uint32_t` overload to forcing every caller onto one width. Other callers probably still pass `size_t` orders. So both overloads forward to one private template, `PackDisksIn`, which has to be declared in the header. `ReorderSearch` can then pass `best` directly. In the fallback case it resizes `best` and runs `iota` over it instead of allocating a new list.

A test should check that packing the same order as `size_t` and as `uint32_t` gives identical plans and disk notes, including the "More of … on next disk" text. It should check that `RootFolder()` and `Path()` match what the units were built from, and that the fallback in the given order still happens. A size check on `PackUnit` would also pin down the forty-byte layout the header comment promises.